The code that reads big- and little-endian integers out of byte buffers, and the code that turns bytes into hex text, is copied into several places. The copies differ in small ways: one returns zero when a read runs past the end of the buffer, and the others do not check at all. Each spot should use one shared implementation, so that fixes land once and behaviour stays consistent. Hex output, such as the blob JSON, must not change.

Right now this file defines its own GetBe16, GetBe32, GetLe16 and GetLe32. The 16-bit readers return 0 when at + 2 runs past the buffer, and the 32-bit readers are built from two 16-bit reads. Elsewhere there is a separate GetLe32 for CBW parsing, plus LittleEndian32 and BigEndian in the capacity code, and none of these check bounds. HexByte formats through snprintf, and the JSON blob code keeps its own Hex loop. I am dropping the local readers and having the callers use the shared byte-order header. That covers the SCSI reply paths that decode CDB allocation lengths and LBAs. I need to check whether the shared Be16 and Be32 keep the zero-on-short behaviour. Inquiry reads the allocation length at offset 3 from a CDB that may be short.

For hex, I am rewriting HexByte as a lookup on a digit table and adding HexBytes with a separator, so the JSON code can drop its Hex. The JSON code calls it with only the bytes argument, so the header declaration needs a default separator, probably an empty one. That default has to reproduce the old uppercase output with no separator. Once snprintf is gone, cstdio is no longer needed here. Tests should cover HexByte for 0x00, 0x0F, 0xAB and 0xFF. They should check HexBytes on empty input, on a single byte, and with a separator that appears only between bytes. They should also check that the BlobJson strings match what Hex produced before.